The sources are not laid out the way the project's formatter would lay them out, so running it produces churn unrelated to any real edit, and anyone touching these files ends up mixing layout noise into behaviour changes. In the string-utilities header, the trailing slot comments on the function-pointer table are misaligned: one entry sticks out past the rest. I want this header, along with the other sources and tests, brought into the formatter's canonical layout, with no change in behaviour, so that later reviews only show meaningful differences.

The DxfStrEtc table is a struct of a context word followed by function pointers, each tagged with a trailing "slot N" comment that matches the WQ_SLOT declarations below it. Those comments are aligned to a column that fits most entries, but the searchString line is longer and pushes its comment further right, so the block looks ragged. The formatter, probably clang-format given how the other files shift, aligns consecutive trailing comments to the longest line in a run. That means the comments for slots 0 to 9 should all move to the column set by searchString. The splitString declaration wraps onto a second line, and I expect that wrap to end the alignment run. Its continuation line and deleteChar then form their own short group, aligned to deleteChar's line, so those two comments move left.

I am not reflowing this by hand to my own taste. Whatever I choose has to be exactly what the formatter emits, otherwise the next format run undoes it. The same pass touches other files in the same way. The own header moves first in the include order, the protected specifier in the test gets indented, long declarations like newReadDatUtil and splitString get rejoined up to the column limit, and the ReadDatUtil and GetDxfData tables get their comments realigned the same way. All of it is whitespace, apart from the include line moving up.

Nothing semantic moves. The member order, the signatures, and the WQ_SLOT and slot-number pairings stay as they are, so the layout checks behind those macros must still hold. No new test is needed. The existing StrEtc tests, with their case tables reflowed, should build and pass exactly as before, and a second formatter run should leave every file untouched.